The two tap modes in the touch gesture code each open with the same block of logic. It runs before a press starts being tracked: record the event as the last one seen, begin tracking on a touch press, and clear the recogniser on any non-touch event. Because the block is copied into both places, a fix to one copy can miss the other. Both modes should share this waiting-for-press behaviour from one place. What each mode does to events afterwards should stay exactly as it is now.

Right now tap_part_of_drag_mode and touch_tap_feed both start with the same sequence. They store the incoming event in t->last. If t->tracking is clear, they do one of three things and return: on a touch press they set tracking and copy the event into t->press, they ignore other touch actions, and on any non-touch event they call touch_tap_reset. Only once tracking is set does each mode go on to its own handling. In the drag mode that is counting moves near the press, and in the plain feed it is the tap_flag and near_press logic.

I'll pull that prologue into a small helper that both modes call first. The helper records the event and returns true when it has dealt with the event in the not-yet-tracking way, so the caller can simply return early. The other way to factor it would be a single feed function that branches on the mode. That would merge two bodies that really do differ, so the shared helper keeps each mode readable. The order matters and has to stay the same: t->last is written before the tracking check, so it is updated on every event, including the first press and events seen while tracking. When tracking is already set, the helper returns false without touching anything else.

A test for each mode should check three things. A non-touch event before a press resets the recogniser. A touch press starts tracking and fills in press. A non-press touch event before tracking is ignored apart from updating last. It should also confirm that a mouse click still taps where each mode's comment says it does. This matches the nearby scope work, where the bar-toggle code is being pulled into scope_toggle_bar.